The fax tools are split across several separate entry points with no common front end, and a desktop launcher that passes a document path cannot protect a file whose name looks like an option, such as "--help". Fax handling should sit behind one `vlfax` command with `send`, `setup-queue`, `agent` and `phonebook` subcommands. Each subcommand should print its usage on standard output with status 0 for `--help`, and `--` should end option parsing. The existing Qt dialog and agent tests must keep passing against the reorganised code, so they stay trustworthy.

This test file drives the Qt fax dialog, the phone book windows and the agent against a private cupsd. It currently includes the agent, queue setup and phone book window from the host and Qt frontend directories, and the private cupsd helper from the host tests. With the fax commands gathered under one vlfax front end, the agent, setup-queue, send dialog and phone book command probably live in their own vlfax headers. The scheduler queue code used here comes from `host/scheduler_queue.h`, and the private cupsd helper moves to tests/support so the vlfax tests can share it. The includes here have to follow those moves, and the vlfax and agent tests need the same updates.

The dialog test calls `dialog.open` with file, ppd and dryRun. Now that sending is split into reading a request and then running either the command line or the dialog, page counting probably has to be supplied by the caller instead of being built in. So the test passes `.countPages = vl::CountPages` to match what the real entry point uses. I still need to check how the dialog behaves when that field is left empty, so that no other caller silently loses page counts.

`waitForJobEnd` currently returns the final job state. Callers compare it with `EXPECT_EQ` and attach `cupsd.log()` to the message themselves. One test passes a timeout of 20 and only asserts that the job is not completed, which proves little. I am changing the helper to take the expected state and return a bool, so each call names the state it waits for. The helper can then probably stop as soon as that state is reached and report the log on failure itself. That is why the manual `<< cupsd.log()` goes away at these calls. In this file the send test expects `IPP_JSTATE_COMPLETED` and the cancel test expects `IPP_JSTATE_CANCELED`. The bad-phone-option case in the agent tests now waits for `IPP_JSTATE_STOPPED` rather than "anything but completed".

The tests should pin down several things. A completed send still writes the PJL recipient line to the device file. A cancel leaves the device file empty. The agent still handles exactly one job, the person's own, and opens exactly one dialog for it. In the vlfax tests, a document literally named "--help" given after `--` is sent and not treated as an option. A second argument after the document is refused with "one document at a time". Each subcommand's `--help` returns 0 and its output starts with "usage: vlfax" followed by the subcommand name.